The restart-proof code and the rest of the handoff pieces sit in the Gloamvale::Launcher namespace, even though they live under handoff/ and are used by the updater and the verified-start tool as well as the launcher. They should live in a namespace that says they belong to the handoff, so it is clear who owns them.

Today this header declares kRestartProofValidationText, ReadRestartProofOfRun and ReadRestartProofWrittenSince inside Gloamvale::Launcher. The same namespace also wraps the session handoff, target-release waiting, owner-private file writing, Windows argument quoting, the UTC timestamp helper and the self-update steps. That code is handoff machinery. The updater and gloamvale_verified_start include it through handoff/ paths, so the Launcher name points at the wrong owner. I'm renaming the namespace to Gloamvale::Handoff. I'm not keeping a Launcher alias, because an alias would leave two names for one thing.

This is a pure rename, so every opening and closing comment in the handoff sources and tests changes with it, along with the using-directives in the proof reader and verified_start's main. One case needs care. FormatUtcTimestampSeconds used to call FormatUtcTime without qualification. From the new namespace it probably needs to be written as Update::FormatUtcTime. Callers elsewhere in the launcher still need a look. The existing tests just move to the new namespace. Their passing unchanged, and the whole project building, is the check.